The host harness doesn't act like a real DAW in three ways, and this makes its results unreliable. First, `--set` only matches a parameter by name, index or literal ID, so the plug-in's own text IDs fail through the VST3 wrapper. Second, the settings are applied before the plug-in is activated, and the values the plug-in sends out on activation can then overwrite them. Third, the state roundtrip runs only a single block. I also need to choose the output WAV bit depth (16, 24 or 32) so that I can compare output against input exactly.

Today `process` loads any saved state and then calls `applyParameterSettings` right away. Only after that does it set the play head, call `setRateAndBufferSizeDetails` and call `prepareToPlay`. `applyParameterSettings` resolves a key in three ways: a purely numeric key is an index, otherwise it compares the key to `getName (256)`, otherwise to `HostedAudioProcessorParameter::getParameterID()`. The WAV writer is hard-coded to 24 bits. The `state` command prepares, applies settings, runs one cleared 512-sample block, saves, and then restores into a second instance, again running one block.

The matching fails because, through the VST3 wrapper, the hosted parameter IDs are numbers, not the text IDs the plug-in declares. JUCE's wrapper produces those numbers by hashing the text ID, so a key like "EINT" never equals the ID the host sees. I could make users pass indices, but that makes test scripts brittle. Instead I compute `String (key.hashCode() & 0x7fffffff)` once per setting and accept a match on either the raw key or that hashed form. I think that mask reproduces the wrapper's non-negative form, but I still need to check it against the wrapper. While I'm in that loop I'll cast to the hosted type once instead of twice. Purely numeric keys still go down the index path, so a user can't type a hashed ID directly, and that's acceptable.

The ordering problem is subtler. When it is first activated, the plug-in sends its current values to the host, and those updates arrive over the next few blocks. If `--set` values are applied before that, they get overwritten by defaults. A DAW applies automation after activation has settled. So I'll add a small helper that runs a few cleared silent blocks and pumps the message loop between them. I'll call it after `prepareToPlay` in `process`, in `state` before the settings, and on the second instance both after activation and after `setStateInformation`. That last call replaces the single `processBlock` that used the shared `block`. The silent blocks take the plug-in's own process path, so its smoothers and delay lines see a little silence before the real input. That is harmless because the input starts afterwards anyway.

In `state`, a single block after the settings probably isn't enough for the changes to reach the processor and come back, so I'll run four blocks with the dispatch loop running for a short time between them. The exact counts are empirical, not guaranteed; a message-loop wait is less fragile than a sleep, but still not airtight.

For the output format, `--bits` defaults to "24", so existing invocations don't change. The value goes straight into `createWriterFor`, and an unsupported depth returns a null writer, which leads to the existing "cannot write" failure. The usage comment lists 16|24|32.

Tests should pin these down. The state roundtrip should use text IDs such as EINT and TGC and check that the saved values equal the requested ones, and that the restored values and state match. A process run with `--bits 32` should confirm that POWER=0 reproduces the input exactly, and that MIX=0 matches it within float rounding. That only works if the output is 32-bit float, not quantised 24-bit.